The image codecs in the Windows layer (BMP, DIB, ICO/cursor and metafile reading, plus the fuzz seed builders) parse and write bytes through a helper that lives only under the Windows image directory. Other platform code can't reuse it. Byte reading, byte writing and the "malformed input" error should be shared base facilities. The codecs should behave exactly as they do now.

Today the ICO codec builds a ByteCursor over the input in DecodeFile, skips the reserved and type words, reads the entry count and walks the directory. It catches DecodeError to return std::nullopt. Encode fills a ByteSink: it reserves space and writes the directory and entry before the DIB or PNG payload. Those three types come from the Windows-only ByteCursor header, so nothing outside win::image can use them. I'm moving the primitives into platform/base as separate ByteReader, ByteWriter and FormatError headers, so a reader doesn't drag in the writer. In IcoCodec that means the includes change, ByteCursor becomes base::ByteReader and ByteSink becomes base::ByteWriter. The catch clause becomes base::FormatError. That catch matters most: DibCodec::Decode and the reader both have to throw that exact type. If anything still throws the old type, a malformed file would escape as an exception instead of giving nullopt.

Other files have to move with this one. DibCodec's header changes its Encode signature, and its Fail calls become direct throws. BmpCodec, Metafile and the fuzz seeds get the same switch. Any remaining Fail or DecodeError use still needs a search. The U8/U16/U32/I32/Skip/Reserve calls keep their names, so only types change. Tests should check that truncated or corrupt ICO and BMP input still returns nullopt, and that encoded output is byte-for-byte the same as before.